When a viewer seeks, the pieces already let in for the earlier read position stop being fetched, or only a contiguous end is tracked. A second read should keep what the first one took in. Separately, the "read waited for bytes that were there" warning fires spuriously on a single look, while the piece alert may still be on its way.

Today MediaEntry keeps only windowEnd, the last piece fetched while the player reads. ReadingPriorities gets a range ending there, so everything outside [first, windowEnd] drops to nothing. A seek backwards or forwards loses the pieces an earlier read asked for. reading() only ever extends windowEnd forward, which cannot express disjoint windows. I am replacing it with a per-piece vector of bools, where empty means the whole media. hurry() resizes it to num_pieces and marks first..windowEnd. reading() sets and defaults only the pieces not yet marked. When playback idles, watchMedia() resets priorities over windowed.size() and clears it. ReadingPriorities must take the vector instead of a piece count and windowEnd.

For the wake check, I am remembering the readOffset at which the bytes were there, in waitSeenWithBytes, with -1 when they were not. I only warn and emit mediaChanged when two consecutive looks agree on the same offset. The tests should cover disjoint windows, such as "xxxx....xxxx" with the read at 8, keeping the first window's pieces at the default priority. They should also cover hurried pieces past the media's end.